Several recovery engines (FAT, NTFS, deep-scan file types) and the scan log store each carry their own private copy of the same small routines: creating a target folder and its parents, writing a buffer completely at an offset, and turning a filesystem error into our error code. The FAT and deep-scan engines also each decide on their own which preview file a record goes to, and they no longer agree: the deep-scan engine drops over-long preview paths and the FAT engine does not. I want one shared behaviour for all engines, so fixes and rules apply everywhere alike.

Today the FAT engine defines three helpers in its anonymous namespace. FromErrorCode passes a std::error_code value straight through on Windows and maps errno through ErrnoToSystemError with IoDirection::kWrite elsewhere. MakeFolders returns kOk for an empty path and otherwise calls create_directories, treating an error as harmless if the folder exists afterwards. WriteWhole loops over platform::WriteAt until every byte is written, returning kErrWriteFault if a call writes nothing. The NTFS engine and the file-type recovery have the same three under slightly different names (CreateFolder instead of MakeFolders), and the scan log store has its own WriteAll with identical logic. Four copies of one loop and three of one error mapping means any correction lands in one place and misses the rest.

The preview choice is the sharper problem. In FAT's ExtractRecord, a document extension in kPreviewDocumentList gets the sanitized record name in the preview folder, audio or video gets tmp.avi, photos get tmp.jpg, and anything else gets no preview. The file-type engine does the same, but it also skips empty extensions explicitly and clears the target when its native length reaches kMaxPreviewPath (260). FAT has no such limit, so a long preview folder plus a long document name gives FAT a path that the deep-scan engine would refuse. That divergence is what I want gone.

So I move the folder, write and error-code helpers into the platform layer as platform::CreateFolders, platform::WriteAll and platform::SystemErrorFromErrorCode, and the preview mapping into a PreviewTarget(name, folder) function in the output code. I prefer this to making one engine's copy public, since the scan log store is not an engine and should not depend on one. The shared functions must keep the existing semantics exactly: the Windows and errno split with the write direction, the empty-path and already-exists cases, the zero-byte write fault, and the 260 bound compared with >=. The preview function should carry the deep-scan version's stricter rules, so FAT gains the length limit rather than the file-type engine losing it.

FAT's ExtractRecord also creates the preview folder, removes any old file at the target, and then opens it with kWriteTruncate. Rather than repeat that in each engine, I open through a shared OpenPreviewFile(file, handle). That helper has to keep creating the folder and clearing the old file first, or previews break on a fresh machine or leave stale bytes behind. The now-unused error_code in that block can stay for the moment but deserves a look.

Callers change mechanically: FileSink::Write and the copy lambdas in NTFS and file-type recovery switch to platform::WriteAll, the folder calls to platform::CreateFolders, and create_directory failures to platform::SystemErrorFromErrorCode. The NTFS engine also drops its kMaxPreviewPath, so its preview path probably should go through PreviewTarget too; I need to check that code. The new headers, output/preview_target.h and platform/folders.h, get included where they are used.

Tests should pin PreviewTarget for each category: the sanitized document name, tmp.avi for audio and video, tmp.jpg for photos, empty for unknown or missing extensions, and an empty result at exactly 260 characters and above. For CreateFolders I want kOk on an empty path and on an existing folder, and a mapped error when a parent is a regular file. For WriteAll, a short-write sink should be retried until done, and a write call that puts zero bytes should give kErrWriteFault. A preview extraction should overwrite a longer existing preview cleanly.